The View menu has a grid submenu and a "Snap to points" toggle, but there is no way to make the cursor snap to the grid itself. When no end, mid, intersection or centre point of the drawing is nearby, clicks land wherever the mouse happens to be, so placing elements neatly on an empty area is fiddly. Users want a separate "Snap to Grid" toggle, reachable from the View menu, from the view toolbar, and with the F9 key. It should be on/off independently of point snapping and carry a tooltip and an icon like the other view commands.

Today the command table kCommands describes each command as an entry holding its id, menu label, status/tooltip text, key, icon name and an enabled flag. The kDocView menu layout and the kViewButtons toolbar pick entries by id. ID_SNAP, with label "&Snap to points" and key "F", is the only snapping command. Grid handling lives in kGridMenu, and in the grid size entries from ID_GRID_FIRST onward plus ID_GRID_OTHER, and none of them snaps. A new user command needs a table entry, and it needs to be placed in the menu and toolbar lists. I am giving it id 41093 as ID_SNAP_TO_GRID, next to ID_SNAP's 41092.

I want a distinct command rather than a new mode of ID_SNAP. The snap toggle's existing meaning and its "F" binding then stay the same, and grid snapping can act as the fallback when no drawing point is near. I use the label "Snap to &Grid", the shortcut "F9" and the icon name "snap-grid". The &G mnemonic needs checking against the other View menu labels, and F9 needs checking against existing bindings. I place the command right after ID_SNAP in both the menu and the toolbar so the two snapping toggles sit together.

This table only declares the command. Somewhere else the command needs a handler, a checked-state update, the actual grid snapping logic, and a "snap-grid" icon resource. Those still need a look. A test should pin down several things. ID_SNAP_TO_GRID appears in kCommands with F9. It follows ID_SNAP in both kDocView and kViewButtons. Its id does not collide with any other command id. Toggling it leaves point snapping untouched, and the reverse holds too.